When the fetch returns several records for the same station, the choice of which one to keep only looks at the incoming record, never at the one already held. This means "keep the newer" or "keep the more complete" can't be expressed correctly. Callers need to choose between two duplicates by comparing them against each other.

Fetch keeps one record per station in byStation. The first record for a key is inserted. For each later one, the preferred predicate is called with only the new record, and if it returns true the held record is released through JsonUtil::Released and replaced. A unary predicate can only judge a record in isolation, so it can't say "this one is newer than what I have." With three or more duplicates, whichever qualifying record comes last wins, whatever its merit. The fix is to pass the currently held record, found->second, as a second argument. That makes preferred a binary comparison of candidate against incumbent.

I could instead have Fetch collect all duplicates and let the caller pick. But that holds more records against the value limit the existing comment cares about, so comparing pairwise as records arrive is better. The empty-predicate case still keeps the first record. Every caller passing a lambda must be updated to the two-argument signature, and that still needs a look. A test should feed three duplicates in non-monotonic order and check that the best one survives, not the last one.